The window-behaviour test table in this file is getting hard to read and maintain. Several rows hand-roll the same checks: whether a window is still loaded afterwards, each with its own ad hoc suffix word (" peso", " inicio", " inserção", " pop"), and how a user returns to a window after another one. Many lines also run far past the usual width. I want these repeated checks written once, with outcomes reported consistently by window name. I want long rows wrapped so the cases stay readable. The behaviour each case checks must not change.

The table rows pair a setup, an action, a kind (kGravar or kEmUso), a probe lambda and an expected string. Several probes append a word when a window is loaded, for example `(Janelas::Carregada("frmPesoPond") ? " peso" : "")`. Each one picks its own arbitrary label, so the expected strings encode words like "peso" or "inserção" that say nothing precise about which window the test looked for. Two rows, "objetivo aberto" and "impacto reativado", repeat the same action lambda: call Teste::MostrarOutraJanela and then show the window again through Janelas::Obter. The probe and setup lambdas on these rows run well past the line width, which makes the table hard to scan.

I'll add a small helper, `carregadas`, next to `textos` and `linhas`. It takes a space-separated list of window names and returns " name" for each one that Janelas::Carregada reports as loaded. The suffix is then simply the window's own name, so the expected strings become "Rio2 frmPesoPond", "0 frmInicio" and "#7 frmInsercao". "10,20" stays the same because frmPOP should be closed by then. I considered a boolean helper that keeps the old per-row labels, but that keeps the arbitrary vocabulary, and the name-based form extends to several windows without new wording.

For returning to a window, I'll add `reativar(janela)`, which returns a std::function<void()> like `clique` does, so it fits the action slot directly. It calls Teste::MostrarOutraJanela and then shows the window. Here I use Janelas::Carregar with the name converted via QString::fromLatin1 rather than Obter. The lookup has to hand back the already-loaded instance, or these tests would stop checking reactivation of an existing window. So I still need to confirm that Carregar returns the existing window when one is loaded. Both rows load the window in their setup, and if Carregar behaves as I expect, it is the safer call because it never yields null.

In setups that are just a sequence of calls, I'll join them with the comma operator. The same applies to the "critério inteiro" setup, which can reuse `clique("frmPOP", "OptionButton1")()` instead of spelling out Teste::Clicar(Teste::Controle(...)). The comma is fine for void expressions and is evaluated left to right, so the order is kept. I need to check that `clique` really does only that click, with no extra waiting or side effects that would change the setup. Elsewhere, the SQL string in `linhas` moves into a named local so the loop header fits, and the trailing comment in `insercaoDigitada` moves above its line. Neither changes behaviour.

Edge cases: `carregadas` splits on a single space, so callers must not pass doubled spaces or trailing blanks. Today every caller passes exactly one name. Its ternary mixes a char-plus-QString with QString(), so both branches need to be QString, and `' ' + j` should produce that. `reativar` captures the `const char*` by value. That is fine because all arguments are string literals that outlive the lambda.

For verification, every row must still pass with only the expected strings that carried the old labels updated. The "objetivo aberto" row should still read "1,3,Alternativa 1", and "impacto reativado" should still read "Alternativa 1 1 de 3" from the status bar panel. That shows reactivation reaches the same instance and refreshes it. The "critério inteiro" row must still end with the frmPOP window closed, shown by the bare "10,20".